The firmware versions a pager reports are held today as a bare set of strings that sits straight on the codeplug. The rest of what a pager operation reports (serial number, firmware version text, whether it is the newest model) needs a home too. The pager link tests check those facts after a read or program, and the encoder's firmware-dependent patch blocks depend on the same flags. The encoder's patch-block tests still assign flags straight onto the codeplug, so they have to follow wherever that information moves.

Right now the codeplug carries a std::set of strings, firmwareFlags, filled from the pager's version text. hasFirmware looks a name up in that set. The encoder tests for the older-layout patches, the family-8 patch and the layout C finish put a single flag in place by assigning a one-element initializer list to that set, then check bytes at fixed offsets.

The pager link work needs one place that records what the last pager operation reported: serial number, firmware version string, flags, and the newest-model bit. I'm grouping these into a PagerInfo held as the codeplug's pager member, with the flags living inside it. Keeping a separate top-level set beside PagerInfo would mean two sources of truth for the same firmware facts. hasFirmware stays as a thin forwarder, now calling pager.firmwareFlags.has, so existing encoder call sites that ask about firmware should not need to change. The flags container becomes a small type with set and has rather than a raw std::set, which is why the tests can no longer assign a brace list.

In this test file, the only edit is in how each fixture establishes its flag. The lines that set R0104, R0602, R0103, R0801 and R0708 now call set on codeplug.pager.firmwareFlags. Each fixture was assigning exactly one flag to a fresh codeplug, so calling set once is equivalent, provided a new PagerInfo starts with no flags. I should confirm that default. The pagerUnprogrammed flag and the store settings around those lines are left alone. The newestModel field on Codeplug also stays where it is for now, even though PagerInfo has its own copy. Any other code that touched firmwareFlags directly, such as the version-text parser, needs a look too.

The byte expectations should not change at all. That is the point: the patch blocks at 0x2ea, 0x334, 0x321, 0x354, 0x322 and the family-8 and R0708 paths must come out identical when the flag arrives through the new container. If any of these fail after the move, the likely cause is hasFirmware not seeing the flag, for example a case mismatch or a different key form in the new type's lookup.